A compile of the sample that is cut short partway (the program killed, the machine losing power) must not leave behind a medium that looks finished. Today nothing checks that "data.nfo", which marks a complete medium in cache mode, only ever appears once the whole tree is written. Nothing checks either that the next compile, run by a fresh start of the program, turns whatever was left behind into exactly the tree a clean compile makes. This should hold both from an empty folder and over an older tree. A device fed a half-written medium marked complete would run wrong data.

The golden test builds the whole sample world inline in its body: options, display and course flags, the global `Setup`, the dated sound messages, the stop database, the project, the script service with its fonts, the compiler scripts, and the calendar when `UseCalendar` is on. It tears the globals down at the very end of the body. Any `ASSERT` that fires in between returns early and skips that teardown. A second test that needs the same world would have to copy all of it, and it would share the same leak.

So I am moving the set-up into a small class, `TSampleWorld`. `Load` takes the program path, device code and cache flag and keeps the previous compiler scripts. The destructor puts those scripts back and resets `SoundMessages`, `Setup` and the options once loading got that far. `Load` is a void function, so its `ASSERT`s only leave `Load` itself. Callers must wrap it in `ASSERT_NO_FATAL_FAILURE`. `Compiler(out, writer)` hands back a configured `TCompiler` with the stop database, program folder, calendar and, optionally, a writer of the caller's own. The project stays a public member because the new test swaps it. The golden test shrinks to a `Load` call plus a compile and keeps its checks.

The compiler side matters too. `WriteDataNfo` will only record that the file is due. `PutDataNfo` writes it, and probably does so only at the end of the compile. Without that, a kill after the nfo step would leave a complete-looking medium. The test is what pins this ordering down.

For the kill I fork. The child compiles with an `OnProgress` callback that counts steps and calls `_exit(0)` at the chosen step. If the step is never reached it ends with `_exit(1)`, and the parent asserts exit status 0, so a kill point past the end fails loudly. Throwing from the callback would be the obvious alternative the code suggests. But unwinding runs destructors and any cleanup the compiler does, and a real kill does neither. `_exit` also skips atexit handlers and stream flushing, which is why I `fflush(nullptr)` before forking, so buffered test output is not printed twice. Each compile gets a fresh `TSmartDir`, standing in for a new run of the program that knows nothing cached from the killed one.

The kill points come from a clean run that counts progress steps, asserted to be more than 20. They are step 1, steps/4, steps/2, 3·steps/4 and steps−1. Each point runs cold and over an older tree. The older tree is the project reloaded without its second group and with `BrightnessTab.Speed` set to 9, then put back to 1. Over an older tree, in cache mode that older "data.nfo" must exist before the kill, and it must be gone after it. The whole matrix runs with and without cache mode. In non-cache mode the clean tree has no "data.nfo" at all.

The comparison has to tolerate the compile time stamped into "data.nfo". The tree helper replaces that file's bytes with its size, as the golden test does. When the trees differ, I report each file that is missing, differs or is left over rather than one opaque inequality. At the end the recording sink must hold no messages, because the recovery compile should not need to warn about anything.